The CLI source mixes two naming styles. Accessors on Report and CliError are written in snake_case (result(), exit(), export_name(), has_code(), code()), and so are many locals and struct members (cert_put, cert_get, session_key, key_from_stdin, key_bytes). Other names in the same code are already PascalCase functions such as Store, Load and Check. This makes the code harder to read and review. It also means every new command has to guess which style to follow. All identifiers should follow one convention: PascalCase for functions and methods, camelCase for locals and members. Command-line behaviour, option names and JSON output must not change.

In the object-commands file, Store, Load and GetCert write their fields through r.result(), for example "label", "length" and "format". The cert subcommand builder holds the put and get subcommands in locals named cert_put and cert_get. Everything around them follows the project's PascalCase style for functions (AddLabelled, AddInOption, AddOutOptions, PutCert). The snake_case accessor and locals are the exception. The neighbouring files show the same mix: CliError exposes exit(), export_name(), has_code() and code(), and PinOptions has session_key and key_from_stdin.

I am doing this as a rename across the whole tree. A shim, such as keeping result() as an alias for Result(), would leave both spellings live, and the inconsistency would stay. So Report::result becomes Result. CliError's accessors become ExitCode, ExportName, HasCode and Code. I pick ExitCode rather than Exit because Exit is already the name of the enum (Exit::kOk, Exit::kNoToken), and a method with the same name would read confusingly. The PinOptions members become sessionKey and keyFromStdin. Locals such as key_bytes, block_size and exit_code become camelCase too. In this file, that means cert_put and cert_get become certPut and certGet, and every call becomes r.Result().

The strings are the thing to keep apart. JSON keys like "label", "length", "exit_code", "signed_length" and "payload_hex" are output that users and scripts read, so they stay snake_case exactly as they are. Option names like "--replace", "--format", "--key-file" and "--key-stdin" are the same. Only C++ identifiers change. Comments that name identifiers, such as the one on RequireFits that mentions `key_bytes`, need updating so they keep matching the code. The headers that declare Report, CliError and PinOptions still need a look so their declarations move together with every caller. I also need to grep for stray uses of the old names in files I have not touched yet.

Since behaviour should not change, building the code is the main check: any missed caller fails to compile. A test should pin down the JSON envelope: "command", "ok", "exit_code", "result", "error", and inside it "class", "message", "export" and "code". It should also cover the per-command result fields such as "label" and "format" for cert get. Those checks catch any string that was renamed by accident. I would also run cert put and get with --replace and --format, plus the --key-file and --key-stdin paths, to confirm that the option bindings still reach the renamed members.